Several test files each define their own little-endian readers and four-character-code helpers for picking apart byte buffers. These copies can drift apart. The VQA synth test should read its bytes the same way as the other tests do, with no private versions of those helpers.

This test defines Le32 through ByteReader::LoadU32Le, plus Le16 and Id, all taking a const std::vector<uint8_t>&. The same three helpers are moving out of the AVI walker into the shared test byte header in rw::test, where they take std::span<const uint8_t>. I will drop the local copies and pull them in with using-declarations. The call sites stay the same, because a vector converts to a span of const bytes. Be32 stays local because the shared header only has little-endian readers. The platform/byte_reader.h include may no longer be needed after this, but that still needs a look.

One difference matters. The shared Le16 returns uint16_t where the local one returned uint32_t. I need to check that no comparison or arithmetic here depends on the wider type. Neither version checks bounds, so callers must still keep at + 4 within the buffer. No new test is needed: the existing synth assertions passing unchanged is what shows the shared helpers read the same values.